Aborting a sector send to the BBC can leave the link wedged. If the abort lands partway through one of the stream's escape sequences (a literal 27, a run, or the end marker), the BBC keeps reading the abort command as the rest of that escape, for example as a run's count or value. It then never answers the commands that follow. After an abort, the BBC should always reply to the next command, and the disc should be left untouched unless the stream actually finished. A test should check this at every position inside an escape.

Send_Sectors encodes the block into a stream, then sends it one byte at a time. For each byte it folds the byte into the CRC, calls Send_Char, and paces with DoEvents. It checks Module1::TXAbort after every byte and returns the moment the flag is set. The sending transfer then sends the abort command and swallows what comes back. The stream is not a plain byte sequence, though. A 27 opens an escape: 27 1 is a literal 27, 27 0 count value is a run, and 27 3 ends the block. If the abort lands after the 27 of a run, or after its code or count, the BBC is still inside the escape. The first bytes of the abort command get taken as the missing count or value, so the BBC probably never sees a command and never answers the buffer-size query that follows.

The fix is to send the stream with an eye on where the BBC's reader stands. A SectorStreamDecoder is fed each byte as it goes out, and on abort the loop finishes whatever escape is open before returning. Finishing needs at most three more bytes. I considered padding the line with some fixed filler, or sending an extra reset ahead of the abort command. But a fixed pad would be taken as data wherever no escape was open. The decoder already knows the grammar, so asking it whether it is in an escape gives the exact number of bytes to send. There is one catch: Send_Char writes nothing once TXAbort is set. So the finishing step writes straight to the serial port, checks that the port is still open, keeps the CRC updated, and paces with LongOperation::wait.

Edge cases follow from the grammar. An abort after a plain literal byte, or after a whole escape, must add nothing. An abort just after the end's 27 must send the 3. That completes the stream, and the BBC then writes the block, so in that case the disc does change. An abort after a literal's 27 has to send only the 1, while an abort after a run's 27, code or count has to send the run out through its value byte.

The test needs a block whose escapes start early so that every position is reachable. I'll use 0x41, then a literal 27, then ten 0x42, then 0x43 for the rest. I'll assert the encoded stream first, as 0x41, 27 1, 27 0 10 0x42, 27 0 244 0x43, 27 3, so that the cases' offsets are pinned to it. To trigger the abort at an exact byte, I connect to the port's bytesWritten signal, count the bytes, and set TXAbort once the count reaches the case's threshold. After Send_Sectors returns, the test does what the sending transfer does: it clears the flag, sends abortCmd, and calls Swallow_Rubbish.

The test then checks three things. The buffer-size command must get a reply whose leading number is 4096. The bytes the simulated BBC received since the write request must be exactly the stream up to the case's `through` offset, followed by the abort command and the buffer-size command. And the disc must still be all 0xE5 unless the case marks the stream as whole, in which case sector 8 holds the block.

The cases are parameterised: before any escape (1 byte sent, 1 on the line), after a literal's escape (2 → 3), after a whole literal (3 → 3), after a run's escape, code and count (4, 5, 6 → 7), after a whole run (7 → 7), and after the end's escape (12 → 13, stored). I'll give each case a readable name through PrintTo and the name generator so that a failure says which position broke. The test needs QSerialPort included for the signal.